On large meshes such as the 100 000-face dragon, a Gauss-Newton step's conjugate-gradient solve leaves freed pages resident. The programs' malloc keeps those pages, so they sit beside the next step's Jacobian and raise the field solve's peak memory. The solver should be able to hand idle large-block pages back to the kernel before work that grows the heap. The solver must still build and run when that malloc is not linked.

Today this header offers return_freed_memory and the C-library block advice. The solvers have no way to ask the programs' own malloc to release the pages it keeps for the next large blocks. That malloc has give_back_kept_blocks, but the solvers reach it only through the BLAS layer they link, and not every binary links that malloc. So I declare a hook here and a setter, set_idle_large_blocks_release. The malloc registers its release through the setter from a static initializer. When nothing registered, calling the hook does nothing. This avoids a hard link dependency and avoids weak symbols.

In solve_step, the conjugate gradients don't read the Jacobian's values, and the next step evaluates them again. So I release the values and then call the hook before the solve. I also probably lower the malloc's trim_heap_from from 64 MiB to 16 MiB, so the pages the solve frees go back too. A test should malloc and free a block above the large size, check that kept_bytes is at least that size, call the hook through the solver namespace, and expect kept_bytes to be zero. That test proves the registration actually runs.